When saving a sniffed stream, the save box has two problems. It always proposes the file name "untitled", even though the stream now has a name, usually the page's title. If the sniffer window stays on top, the box can also open underneath it, where it cannot be reached. The box should propose the stream's name and should always appear above the window.

Right now showSaveDialog builds its QFileDialog with parentWidget() as the parent. It preselects folder plus "untitled" and adds WindowStaysOnTopHint only when the global Options alwaysOnTop setting is on. A sniffer window can carry WindowStaysOnTopHint by itself, and then the dialog, parented to some other widget and without the hint, opens behind it. I will parent the dialog to this and also add the hint whenever our own windowFlags() test positive for it. Parenting alone may not be enough on every platform, so I want both. For the name, I will pass item.name in from downloadSniffedStream. I will run it through SaveName::cleanBaseName before selectFile, because a page title can hold path separators or other characters a filename cannot. I assume cleanBaseName falls back to a sensible name when it is given empty input, but I still need to check that. I also need to update the declaration in the header.

A test through the recording responder should capture dialog->selectedFiles().value(0) and confirm that it ends with the cleaned stream name. It should also check that the dialog has a parent and carries the stays-on-top hint when the window does.